When the report form opens for a document report (sales invoices, party receipts, draft letters, account sales), a master list (gardens, grades, groups, parties) or a lot or form listing (ITEM, FFORM), it gives the user nowhere to type the range of codes the report should cover. The stock statement also has no place to enter lots for its "Range" variant. The form should show the right range fields for each of these codes and fill them in with sensible starting values. Document reports should start at the last document of the company and year. Master lists should start at the first and last code of the list, with their names shown, so that running the report right away covers something useful.

Today FrmTranRep shows the code-range frame, Frm_Party, only when the chosen variant asks for a CodeRange. Codes such as INVOICE, PRECEIPT, DDLETTER, ACSALE, GARDEN, GRADE, GROUP, PARTY, ITEM and FFORM do not reach it through their variants. So the form never shows TxtFrom/TxtTo for them, and there is no lot-range frame at all. The screen test in the report form suite even asserts that Frm_Party stays hidden for every entry. The cause is that only the variant decides which inputs appear. The report code itself is never asked what range it needs.

I want one place to classify a code: documents, accounts, list codes, items, or none. The form's showVariantInputs, resolveCode and request can all read that. One option is to add new VariantInputs entries per code. But these codes need the range whatever variant is chosen, and STKS still needs its lots only under its Range variant. So I OR the code's kind with the variant's inputs. Frm_Party appears for documents, accounts and list codes. A new lot frame, Frm_Item, with Txt_ItemFrom/Txt_ItemTo, appears for items or for an ItemRange variant. The starting values come from a preset step that runs after showVariantInputs. For document codes, lastDocument takes the newest bill, receipt, draft letter or account-sale number for the company and year, and puts it in both from and to. It returns an empty string when there is none. For list codes and PARTY, the first and last code of the list fill the boxes, with their names in Label3/Label4. For the lot codes, the first and last lot fill the new frame.

There is one edge case. resolveCode currently treats whatever is in TxtFrom/TxtTo as an account code and looks it up. A document number like "AS/1" or a garden code like "AR" would fail that lookup. So resolveCode must return early for document and list-code ranges and keep account resolution only for accounts. request() must also pass the lot range through as itemFrom/itemTo, but only while the lot frame is visible to the form.

The existing report-form test needs to change from "Frm_Party always hidden". It should instead expect Frm_Party visible for every range kind except None and Items, and Frm_Item visible exactly for Items. This check uses the same classifier.

A new print test should pin down, against the stock books, the presets for each kind. That means the last document number for each document code ("3", "3", "2", "AS/1"), and the first and last codes and names for GARDEN, GROUP and PARTY. It should also check that ITEM shows Frm_Item preset from AR/101 to MK/12, and that STKS hides Frm_Item until Cmb_Detail is switched to "Range".